The device map reader now skips a leading UTF-8 byte-order mark and refuses device names with control characters or targets with a NUL. The fuzz harness for user-written profile files should check these promises on arbitrary input, not just that every entry resolves to itself.

Today the fuzzer parses the input with CDeviceMap::FromText and only checks that each entry from Entries() resolves to its own target. FromText is changing in three ways. It removes a UTF-8 mark. It decodes text that carries a UTF-16 mark. It warns about and drops any line whose normalized name holds a control character, or whose value holds a NUL. Those rules should hold for whatever bytes a user's editor produces, so I want the fuzzer to enforce them. For every entry, no name byte may be below 0x20, and the target may contain no '\0'.

The mark rule becomes a metamorphic check. Prefixing an unmarked text with the UTF-8 mark must give the same Entries(). I have to skip inputs that already start with a mark. A second UTF-8 mark is not stripped and would become part of the first line. A UTF-8 mark placed before a UTF-16 mark stops the UTF-16 branch, since it is an else-if. I compare entries only, because those are the promise here. Building the prefixed input needs std::string, so the harness includes <string>.